When the launcher sends its output to a log file, it always creates the file or empties whatever already has that name, and a link is followed to its target. In folders that other users can write to, that is wrong: the launcher must only ever write to a file it has just created itself. That file should be readable and writable by the user alone where the system allows it. When the name is already taken, callers need to know so they can pick another name.

Today the Win32 `redirectStdStreams` fills in its own `SECURITY_ATTRIBUTES` with a null descriptor and an inheritable handle. It then calls `CreateFileW` with `CREATE_ALWAYS` and `FILE_SHARE_READ`, and returns `CannotCreateFile` on any failure before it duplicates the handle. So the file gets the folder's permissions, an existing file is emptied, and a caller cannot tell "name exists" apart from "could not create". The cause is that there is a single creation mode, and it is the replacing one.

I keep the current behaviour as the `Replace` mode and add a second mode for new private files. The open logic goes into `win32CreateFileForWriting`, which takes the mode, inheritability and a `taken` out-flag. The redirect path and the new `createNewPrivateTextFile` then share one set of creation rules, so the two Win32 callers can't drift apart.

The helper returns null rather than `INVALID_HANDLE_VALUE`, so the redirect check has to test for null. It maps `taken` to `NameTaken` and everything else to `CannotCreateFile`. `FILE_FLAG_OPEN_REPARSE_POINT` together with `CREATE_NEW` makes a dangling link count as a taken name. If the user-only descriptor cannot be built, the folder's rules apply. Because callers will need fresh names to retry with, I also forward `randomNumber` to `win32RandomNumber`, which is probably backed by RtlGenRandom.

Every caller of `redirectStdStreams` now has to pass a mode and handle `NameTaken`; those still need a look. Tests should pin down four things. With `NewPrivate`, an existing file or link yields `NameTaken` and is left untouched. `Replace` still empties an existing file. The redirected handle stays inheritable. `randomNumber` returns a value.